SQL statements are currently built by functions that splice page URLs, titles, descriptions, heading text and link anchors straight into the text. The store should send those values separately from the statement text, so that arbitrary crawled text, apostrophes included, is stored exactly as it was.

Today the test fixture, like the page-record step, the project store and the benchmark, calls builders such as sql::insertNewPage(url), sql::updatePageFacts(title, description, url), sql::insertTag and sql::insertLink. Each of these returns a finished SQL string, and that string goes to db.execute. Every value therefore travels inside the statement text, so correctness depends on the builders escaping it properly. I am moving to fixed statement constants, kInsertNewPage, kUpdatePageFacts, kInsertTag and kInsertLink, with the values passed as a bound list to execute. The argument order stays as the builders had it; for links that is source, target, follow, type, anchor. This keeps each statement's shape in one place and removes the escaping altogether.

Database::execute needs an overload that takes bound values. Schema text with many statements now goes through executeScript, and the pending-link queue has to store statement-and-values pairs. In this fixture only the call sites change. The existing apostrophe test should still pass, and the fixture helpers should round-trip quoted titles and anchors unchanged.